The text console driver sets up its records in two different ways, and neither makes the result easy to check. The driver binding is a bare positional list whose version number and two null handles carry no names. The per-controller console device is filled one field at a time, so any field that is never assigned is left with whatever the allocation held. I would like both records to name each field they set, with everything unnamed clearly zero. This should match how the graphics driver now describes its fixed records, and the console's behaviour must not change.

Today ConsoleDriverBinding is written as a positional list: Supported, Start, Stop, then 0x10, nullptr, nullptr. Nothing says which slot is the version and which are the image and binding handles, or that the entry point fills the handles in later. FillConsoleDevice assigns Signature, Handle, VgaMiniPort, PciIo and nine SimpleTextOutput members. It points Out.Mode at Device->TextMode, then sets TextMode.MaxMode from the mini port, sets CursorVisible to TRUE, and stores DevicePath. The current mode, the attribute and the cursor position inside TextMode are never written. They are zero only if the caller's allocation happens to be zeroed, which I would still need to confirm at each call site.

I plan to use designated initializers for both records. For the binding I will name each member and give 0x10 its own named constant. I will also add a comment saying the entry point fills in both handles. For the device I will replace the run of assignments with a single assignment of a braced aggregate to *Device. That makes every field not named value-initialized, so Mode 0, attribute 0 and the cursor at home are guaranteed until the screen is initialised, whatever the allocator did. A comment should say so. I prefer this to keeping the assignments and adding explicit zero stores for the missing fields. The explicit stores would have to track the struct by hand, and they would not look like the planar mode entry and graphics output tables the graphics driver now declares the same way.

There are a few edge cases. Designated initializers must follow declaration order, so the order has to be Signature, Handle, SimpleTextOutput, TextMode, VgaMiniPort, PciIo, DevicePath, and I need to check that against TextConsoleDevice. The .Mode = &Device->TextMode member takes the address of the destination, not of the temporary, so the pointer stays valid after the copy. Because the whole record is overwritten, any field a caller set before calling FillConsoleDevice would be lost. I need to look at the caller and make sure it sets nothing first, or move that setup after the call. Any TextConsoleDevice field that the old code left alone on purpose would now be zeroed, so the struct's members need a check for anything like that.

A test should pin down several things after FillConsoleDevice runs on a device buffer filled with non-zero garbage. Signature, Handle, VgaMiniPort, PciIo and DevicePath should be the values passed in. Every SimpleTextOutput function should be the matching Console function, and Mode should point at the device's own TextMode. MaxMode should equal the mini port's MaxMode and CursorVisible should be TRUE. Mode, attribute, cursor column and row should all be zero. For ConsoleDriverBinding, the test should check that its version is still 0x10 and that both handles start out null.